The rule for adding or subtracting two whole numbers is written out by hand in several places: the main evaluator's long-and-long fast path, two small-expression fast paths, and the generic integer and long operators. Each copy restates the same rule. Two integers give an integer, or a long when the result leaves the integer range. Any long on either side gives a float. The copies can drift apart, and a future fix to the rule could land in one place and miss the others. The rule should live in one place and every path should use it, with no change in results.

Today the sum/difference rule for whole numbers appears in at least five spots. EVALUATE converts two longs to doubles and calls set_float. The two fast-path helpers each branch on is_comparison, then on whether either side is a long, and pick set_long_narrowed or set_float. The integers operator has its own TK_PLUS and TK_MINUS cases calling set_long_narrowed. The long path falls back to set_float after its unsigned-wrap branch. They agree now, but only by copying. I want one always-inline helper in the numeric-ops header, sum_of_wholes. It takes the output value, both operands as int32_t, an any_long flag and the operator, and applies the rule once. Because it is forced inline, the hot paths should pay nothing for it.

I pass any_long as a plain flag rather than the DML types. The callers know kinds in different ways. The first fast path has kind plus a b_long flag, so any_long is kind != DML_INTEGER || b_long. The second only knows kind, with b always integer, so the flag is kind != DML_INTEGER. EVALUATE's own branch and the long operator pass true, and the integers operator passes false. Keeping the operator as an argument lets the integers switch fall TK_PLUS through to TK_MINUS. The comparison branches stay where they are, since set_truth is not part of this rule. The long operator's unsigned-wrap branch in front of the float fallback also stays put.

Tests should confirm the results are unchanged. Integer plus integer inside the range stays an integer, and past it becomes a long. Integer minus integer at the negative edge needs the same check. Long plus long, and long minus integer in both orders, should give floats with exact values. Each case should go through the fast paths and the generic operator path.